Every map carries its whole cell grid, sized for the largest possible map (about 1.9 MB), even when the level in use is small. Clearing a map writes zeros over the full grid, so each clear or new map touches and commits all of that memory and takes time doing it. We want a map to cost roughly the memory of the rows it actually uses, and clearing to be cheap. Cell access by x and y must keep working as it does today.

Right now Map holds a plain Cell array indexed cells[x][y], stored column after column, and clear_map runs memset over sizeof m.cells. Two costs follow. First, the memset writes every page, so the whole block becomes resident even for a tiny map. Second, with column-major storage a wide, low map (the usual shape) spreads its used cells across nearly every column and so across most of the block. I'll replace the array with a small grid type that keeps the cells[x][y] syntax through a column proxy, but stores cells row after row. Then the used top-left region of a wide, low map falls in the first few rows of the block.

The block itself comes from an anonymous private mmap rather than malloc, calloc or a vector. malloc may hand back memory that was used before and has to be zeroed by hand, and a vector would value-initialise every element. Fresh anonymous pages read as zero and take memory only when written. Clearing maps a new block first and only then unmaps the old one, so a failed mmap, which throws bad_alloc, leaves the old cells intact. A copy still memcpys every byte, and that is acceptable. Assignment is guarded against self-copy. I'm not adding a move constructor, so moves fall back to copies.

Any code that treated cells as a raw array has to follow. The editor's undo snapshot memcpy now takes the grid's pointer and its byte count. The code that restores from a snapshot, and anything else that uses sizeof on cells or assumes column-major order, probably needs a look too. Tests should pin down a few things: a cleared map reads Cell{} everywhere; writes at corner cells such as (MAP_MAX_WIDTH-1, MAP_MAX_HEIGHT-1) round-trip; a copied or assigned grid is independent of its source; and clear() resets cells that were written earlier.